When the list program's output goes past the file-size limit (ulimit -f), it dies from a signal without any message. That happens both with -o and with standard output redirected to a file. The program should report the failure and exit with status 2. A full disk and an oversized file should be told apart in the message. Also, `-o ''` should be refused, not treated as a place to write.

Right now, once a write crosses the file-size limit the kernel sends SIGXFSZ, and that ends the process before the code ever sees a failed write. On the standard output path, the fwrite/fflush check that would throw "標準出力に書けません" is never reached, and the user gets nothing. The message there also uses raw strerror, while file writes go through ReasonOf. ReasonOf puts EFBIG under "空き容量がありません", which is wrong: the disk isn't full, the file is too big. I'll make the reason function public as WriteFailureReason with its own EFBIG wording, and use it for the stdout message as well. WriteFileSafely will ignore SIGXFSZ itself, so -o failures become EFBIG and the temporary file gets cleaned up. main still has to ignore the signal before anything reaches stdout, because WriteFileSafely only covers the -o path. The error print moves to Tell, which probably keeps the "pagewick-list: " prefix; I'll check that. Dropping <cstring> needs a check that nothing else in the file uses it.

An empty -o value would otherwise act like "no output file" and quietly write to stdout, so ParseOptions rejects it. The tests cover several cases. Under ulimit -f, with -o and with stdout redirected, the tool must exit 2 with the exact message, the old list.txt must stay "old", and no temporary file may be left behind. A small tmpfs in an unshared mount namespace checks "空き容量がありません", and that case is skipped where namespaces aren't available. `-o ''` must exit 2 with no output.